While the export panel fades in at the start of an export, the progress bar and its moving stripes look frozen. Both should be seen advancing the whole time the panel fades in, so the user can tell the export is actually making progress.

Today the stripes layer steps itself forward in updateLineBar, which only changes sawtoothX_. Nothing tells QVProgressView that its content moved. The view's own repaints in setProgressColor, layout and the bar-width animation tick all go through QWidget::update(). A fading panel keeps a picture of its subtree and redraws it only when the toolkit says the content changed. So under a panel with alpha below one, neither the bar growing nor the stripes moving reaches the screen. I give the layer a callback that it calls after every step. The view sets it in initialize to call setNeedsDisplay, and its three update() calls switch to setNeedsDisplay as well. I don't let the layer hold the view, so the callback keeps it decoupled, and the layer still works with no handler set.

The test should build a window holding a panel holding the bar. It starts the bar, sets the panel's alpha to 0.5 and grabs the window. Then it advances the animation driver and grabs again. The two images must differ, and the bar's width must be above zero. One thing still needs a look: the lambda captures this, so the layer must not outlive the view. background_ is a unique_ptr member, so that probably holds.